The settings text under the language list names the languages the recognizer reads on this computer, but it does not say how to read any others. Users who need German or another language are stuck. The text should say that a language is added by installing the package tesseract-ocr- followed by the language's three-letter code, such as tesseract-ocr-deu for German.

The detail line comes from Words::settingsLanguagesDetail, which returns text(u"settings.languagesDetail", ...) with a fallback English string. This file keeps a table of entries that pairs each key and its function with the exact English the function should return. Today both carry "...Pick the ones you grab most." and stop there. The new sentence goes into the Words fallback. I split it over several string pieces, and those pieces must join back into exactly the same sentence. Then the expected value in the table entry changes to match, character for character, including "tesseract-ocr-" with its trailing hyphen and the deu example.

I keep it all in this one string under the same key rather than adding a second key. The list shows a single detail line, and translators can then see the whole explanation at once. Other translation files that hold settings.languagesDetail probably need a look, since their text would still end at the old sentence. The table test pins the English fallback, which is what matters here.